A packaging stream made of nothing but tiny object declarations, two bytes each, makes the walker keep an eight-byte partition id for every single one. A large file of such declarations therefore costs memory far out of proportion to its size. The walker only ever needs to know whether a declaration introduces readable object data of partition 1. Memory per declaration should shrink to match, with every recovered result staying the same.

Right now `on_declare` works out a partition id for each declaration. It gives -1 when the data is empty, when the extended GUID can't be skipped or runs to the end, or when the compact id can't be read. It clamps ids above INT64_MAX and pushes the result into `walk.declarations`, a vector of `std::int64_t`. Blob-data declarations push -1. The only consumer, `on_object_data`, compares the entry against 1, and `objects_seen` goes up only for id 1. Nothing else uses the actual id, so the clamping and the care to keep large ids apart from -1 buy nothing. I will turn the lambda into a bool, "is this partition 1". Each failure path then returns false. `objects_seen` goes up once when the result is true, and `on_object_data` tests the bit instead of comparing with 1. The member becomes `std::vector<bool>`, packed at a bit per entry. That trades a little access cost for a 64-fold drop in memory on exactly the pathological input. A smaller integer type would still spend a byte or more per entry.

Order and indexing must stay the same. Every declaration, including the failure cases and blob-data declarations, still pushes exactly one entry, so `data_index` lines up as before. Tests should feed a long run of empty two-byte declarations and check that memory stays small. They should also repeat one text object declaration many times and confirm the text and `objects_seen` come out unchanged. The benchmark generator probably needs families for both cases.